Span drawing makes the per-row vector kernel work out the mode, variant, alpha flag and mask presence again on every row, even though these stay fixed for a whole draw. With many short rows, this repeated branching costs real time. Each draw should settle on one specialized row routine up front and hand every row straight to it.

Today SpanImpl holds only a name and a single entry point, `row`. In the vector builds, blend_row_flags and blend_row_variant read row.alpha, row.mask and row.variant for each row and switch to the matching template instance. span_draw could do that choice once, but the header gives it no way to ask for a specialized routine. So I am adding a function-pointer type to SpanImpl that takes mode, variant, alpha and a mask flag (1 when rows carry a mask) and returns a SpanRowKernel. I am also declaring span_pick_sse2 and span_pick_avx2 next to the row functions. For the scalar implementation, the picker just returns span_row_reference.

Keeping `row` alongside the picker matters. It leaves a general entry point for the reference path and for rows that still go through the general kernel. Keeping the picker's arguments as plain ints matches how SpanRow carries mode, variant and alpha, though it carries the mask as a pointer. Every SpanImpl initializer has to add the third field. Tests should check that every kernel the picker returns gives the same output as the general path for each combination of mode, variant, alpha and mask, including rows that are partly out of bounds and fall back to the reference kernel.